The automation object model cannot start or finish a report unless it depends directly on the concrete report engine class. This couples automation code tightly to the report engine, makes the engine awkward to replace, and makes it hard to test automation objects without building a real engine. Automation should reach the engine's begin and end report operations through an abstract interface.

Right now CReportEngine is a standalone class. BeginReport(title, writer) handles the outermost StartReport by creating the writer and its file, and fails with 0x80041389 or 0x8004138A plus error information. EndReport(writer) finishes the file and shows it, or deletes it while a failed run is being cleaned up. Any automation code that wants these calls has to know the concrete engine type. I plan to have CReportEngine derive from IReportEngine, which the automation layer declares in automation/AutomationHost.h, and to mark both methods override. That way the compiler checks the signatures against the interface. The simpler option would be for the automation code to include the engine header, but that sets up the wrong dependency direction and makes stubbing hard.

AutomationHost.h apparently uses std::shared_ptr without including <memory> itself. So I include <memory> before it, with a comment explaining why; the cleaner fix is probably in that header, and I still need to check it. SetExtractionFailed is engine-internal and stays off the interface. The automation side, meaning the host that holds IReportEngine, still has to be updated to take the engine through the interface. A test should drive StartReport and EndReport through a fake IReportEngine and confirm that only the outermost calls reach BeginReport and EndReport.